Long settings pages are always drawn from their top, so when the person in a recorded run flips a switch or presses a button far down the page, the frames and storyboard never show it. The drawn page should scroll just enough to keep the row last changed or pressed in view, and go back to the top when the page is reopened. The storyboard should also ring each visible button where it actually appears in the picture, following the phone's rotation. Without this, a run can't be read from its storyboard.

Today a settings page reaches the renderer as a title plus a list of rows, and the renderer lays them out from the top of the screen down. Nothing in that content says which row matters, so a page taller than the screen only ever shows its first rows. The storyboard writer takes each frame's image, its caption and the phone's rectangle in the image. It knows nothing about the buttons inside the phone, so it has nothing to ring.

For scrolling, I'll give the page content a `rowInView` index, with -1 meaning the top. `SettingsPageAdapter::pageOf` will fill it from the pane host's record of the last row acted on. A successful `setValue` or `pressButton` sets that record. A failed call, such as an unknown key, leaves it alone, and closing and reopening the host clears it. The row it points to is the adapter's list row, so for a preference the title is the label that `listRow` produces, not the key. The test has to compare against that.

The offset itself belongs in a small pure function, `scrollOffsetShowing(top, bottom, contentHeight, viewportHeight, margin)`, so its rules can be tested one case at a time. I want the smallest scroll, not centring. A span already visible with its margin leaves the offset at 0, and one point past that margin moves it by exactly one. Far down, it scrolls just enough. At the end it never goes past contentHeight minus viewportHeight. A page shorter than the view never moves. A span taller than the view shows its top. Centring would be simpler to write, but it would make even rows near the top shift the page, and the render test checks that row 5 leaves the page at its top. The table test also checks the invariant that a span fitting the viewport lies inside the visible window.

For the render test I'll build a page of a group with a wrapping footer, thirty value rows and a final switch. I'll count switch-green pixels in the right-hand strip of the screen. There should be none at the top, many once `rowInView` points at the switch, and none again for row 5. The footer is there on purpose, so the test fails if row positions ignore wrapped text.

For the buttons, I'll add `buttonBoundsInImage` to the renderer. Working the boxes out from view geometry through the same mapping as `imagePointForScreenPoint` seems better to me than searching the image for button colours, which would break on any colour change. The test places a 75-point button at a scale of 2 pixels per point. It checks the box centre against the mapped screen centre and the box's longer side against 150 pixels, with the phone both upright and rolled. It also checks that the rendered pixel at that centre really is the button's colour. A button faded to alpha 0, or hidden, must give no box at all.

Each storyboard frame record gains a field for these boxes. Existing aggregate initialisers, like the storyboard test's two frames, need an extra empty `{}` so they still compile. Other callers that build frame records will probably need the same look. The test file also needs `<algorithm>` for `std::find_if` and `std::max`, and the headers for the pane host, the bundle installer and the new offset function.